After a double click on a group row toggles the group, a leftover "no edit" marker can make the next press of the toolbar Edit Task button or the Edit Task menu entry do nothing. Those two commands are explicit requests and should always open the selected task. Only the following double-click edit should be refused, so that toggling a group never opens a dialog by accident.

Today the toolbar's cmdEditTask and mnuEditTask call EditTaskCommand directly. That is the same entry point the double-click handler uses, and it refuses once when m_ctx.DialogMessage holds Marker::NoEdit. A group toggle leaves that marker behind. When in-cell editing is off, the double click consumes it. When in-cell editing is on, the double-click lambda currently clears it by hand in its last else-branch. If any path leaves NoEdit set, the next button or menu press is swallowed, because the refusal cannot tell where the request came from.

I want to keep EditTaskCommand as the double-click edit with its refuse-once meaning, and give the button and menu their own slot on TaskCommands. That slot clears a pending NoEdit and then calls EditTaskCommand. Clearing belongs with the explicit commands and not in the lambda, so I drop the lambda's clearing branch. A NoEdit left behind then refuses only a later double-click edit. The header comments should state both meanings.

A test should set DialogMessage to NoEdit, click cmdEditTask, and check that the dialog opens.